Some on-screen text needs to be drawn in a larger font without changing the area it occupies, for example a heading or emphasized label that should stand out while staying in the same layout slot. Today a text object can only use its preset's normal font size.

Right now `textObject` takes the content, a name, the text or string-table key, a `localized` flag, the window position and area, a preset, a colour defaulting to `INK`, and a depth `z` defaulting to 0. Nothing lets the caller enlarge the glyphs. The only lever is the preset, and making a new preset for every bigger heading would multiply presets. It would also tie size to style, even though the area should stay the same.

I'll add a trailing `scale` parameter to the declaration, defaulting to 1.0f, so every existing call keeps its current output. I'll extend the comment to say it draws the font that much larger within the same area. The definition still needs a look so it applies the factor to the font, probably through the scale values that `attributes` already carries, and leaves w and h untouched. The `text` helper keeps its signature. A test should pin down two things. A call without `scale` must produce exactly what it produces today. A call with a scale such as 2 must enlarge the font while the declared area stays the same.